Start-tag parsing in the SSSE3/VEX build scans each attribute's name, its '=' and quote, and the start of its value as separate passes over the same bytes. That costs instructions on every attribute of the corpus. I want that build to read them from one classified block where possible, without changing what the reader produces.

Today start_tag_body has a single instantiation shared by start_tag_base and start_tag_vex. The element name goes through scan_name. Each attribute's value then goes through attribute_value, which scans from the opening quote. With a nibble table I can classify one 16-byte block once and get both the name-ending lanes and the value-stop lanes. So I make start_tag_body a template on kNibbles, true only for start_tag_vex, because the shuffle is only fast inside the VEX target. The fast path also needs kFastPaths, no XML 1.1, and max_name_bytes of at least 13.

Once the block has shown that some prefix of the value holds no stop, attribute_value should not rescan it. It gets an optional `from` pointer saying where the scan starts, defaulting to nullptr so existing callers stay as they are. This mirrors the `resume` argument of attribute_value_general.

'?', '|' and '~' also count as stops in the table, which only ends the fast scan early. Tests should vary the name length from 1 to 16 and place each special byte at every offset across two blocks and near the input's end. They should also end element names with every kind of byte, ':' included.